The stall check on the cluster node is written out three times, and the copies disagree. The watch thread's own check skips the "no tick yet" guard the others have, so its very first tick probably records a stall that never happened. A node with no peers and no seed also counts its view as fresh even right after it stood still. Every path should judge a stall the same way, and a stall should always need a fresh round afterwards. The probe's two nearly identical join/state request blocks should become one, so they cannot drift apart.

Three places decide whether the watch thread's last tick is overdue. `stalledLocked` loads `tick_ms_`, treats 0 as "no watch thread" and otherwise compares `now - tick` against `kStallMs`. `ownWriteStale` repeats that test inline. `watchLoop` does its own version, `now - tick_ms_.load() > kStallMs`, with no zero guard. Before the first tick is stored, `tick_ms_` is probably still 0, so that comparison is likely true on the first pass and `noteStallLocked` records a stall that did not happen. That bumps the stall epoch and drops the view for nothing.

I will put the test in one small helper, `tickOverdue(tick, now)`, that means "nonzero and more than `kStallMs` old", and use it in `stalledLocked` and `ownWriteStale`. In `watchLoop` I will call `stalledLocked(now)` directly instead of copying the test a third time. It already records the stall under the lock the loop holds. Its boolean result does not matter there, because the tick advances either way. I will wrap the call in `ignoreResult` with a short reason so the discarded value is explicit.

`viewFreshLocked` opens with a shortcut: with `peers_` empty and no `cfg_.seed`, it returns true before any round or stall check. That lets a lone node skip the rule that only a round started after its last stall counts. I don't think a lone node is safe from takeover. Another node could join through it while it stood still. So I am removing the shortcut and letting it fall through to the `round_end_ms_` checks like everyone else. Before that, I need to check that `probeRound` still completes and stamps a round when there are no peers to ask. If it does not, a lone node would never report a fresh view and could not act as primary.

In `probeAll`, the announce and plain branches build almost the same `call`. They differ only in method, path and body. I will make it one call whose fields depend on `announce`: POST `/cluster/join` with `joinBody(arena)` when announcing, otherwise GET `/cluster/state` with an empty `std::string_view` body. I need to confirm that an empty body on a GET goes out the same as leaving the field unset. Timeout, byte limit and the `asked` timestamp stay as they are.

Tests should cover these cases:
- A freshly started watch thread whose first tick records no stall and leaves the stall epoch unchanged.
- A real gap longer than `kStallMs` that is still noted, both from `watchLoop` and from `stalledLocked`.
- A node with no peers and no seed that reports a stale view after a stall, and a fresh one only after a round that started later.
- A probe request in each mode with the expected method, path and body.